The benchmark home is always built on SQLite, so the lists it times never run against PostgreSQL. This hides how PostgreSQL-only work, such as its trigram index for substring search, actually performs. I want to be able to run the benchmark against a PostgreSQL server when asked, with SQLite staying the default.

Today home() lazily builds a single bench::BenchHome with Backend::Sqlite hard-coded. It then sizes the demo data from QUORVEL_BENCH_DEMO_STUDENTS, falling back to 200000 when that is unset or not positive. Other work now gives PostgreSQL things SQLite doesn't get: a pg_trgm GIN index for contains-search on sfzh, and an ICU pinyin collation. A SQLite-only bench can't measure any of that.

The demo size already runs through the environment, so I'll follow the students setting. QUORVEL_BENCH_BACKEND equal to exactly "postgres" selects Backend::Postgres. Any other value, or none, keeps Sqlite, so existing runs behave the same. Which server gets used probably depends on QUORVEL_BENCH_PG_PORT, read wherever BenchHome connects; that still needs a look, and my comment should point to it. I'm not adding a command-line flag, because the bench already takes its settings from the environment. Nothing here is unit-tested. A check would be one benchmark run with each value.